The CLI command handlers each carry their own copy of the "kestrune-cli: …" error printer and of the open-the-engine-or-complain boilerplate. The get, upload, add, list, queue and config commands should share one definition, so the error behaviour stays identical everywhere and cannot drift apart.

Right now this file keeps its own anonymous-namespace Complain, which writes "kestrune-cli: msg" to stderr. RunGet and RunUpload each declare an error string, call e.Open(a.home, error), and on failure complain and return kExitError. The file holding RunAdd, RunList, RunQueue and RunConfig has a second copy of Complain plus a local OpenEngine helper that takes the whole CliArgs. The two copies print the same thing, but nothing ties them together.

I'll move Complain and an OpenEngine into the CLI engine unit and declare both in its header. OpenEngine takes the home option as a string rather than CliArgs, so the engine code doesn't depend on argument parsing. Both command files then drop their private copies and call OpenEngine(e, a.home). RunGet still calls Complain later, for example when MakeDirs fails, so it now links against the shared one and needs no local definition. Behaviour should stay the same: same message prefix, same kExitError. A test could open an engine on an unusable home and check that the command exits with kExitError and that stderr carries the prefix.